The retargeting code has two names for the same rule. A header carries aliases that forward to the grid's own helpers and sentinel: RowSourceLine, ROW_KEEPS_REST and RowBlends. Some callers use the aliases and others use the originals. This makes readers wonder whether the two differ. Drop the duplicates so every caller names the grid's rule directly, with behaviour unchanged. Along the way, tidy a few overlong lines.

Right now RowSourceLine(row, nodes) only returns SourceLineOf(row, nodes). ROW_KEEPS_REST is a constexpr equal to REST_LINE, and RowBlends(nodes) is just nodes >= BLEND_OFFSET. Because they are inline forwards, swapping each use for the underlying name cannot change any result. The callers are RuleOf's FRAME0 error argument, the row search in RequireNodesRead, MakeRootFromLegs, the frame and world retarget constructors and Apply loops, the row-zero line in both animation writers, and ROW_RULE's default source. I delete the aliases and their comment in the header rather than keep them as deprecated forwards, because a second name is what causes the confusion. RowBlends had a single use, so I inline the comparison there instead of keeping a one-off helper. Any other remaining reference to the old names, in tests or elsewhere, still needs a look; the compiler will flag it once the header no longer declares them.

While I'm in these files, I break the long Reorder call in ReadNext into a braced block. I also split ThrowNoRestLine's argument list and the nested index in WriteBatches into a named line variable. These are formatting only. The existing tests should be enough: the outputs, error kinds and their arguments, including the row-zero line in FRAME0_NO_LINE_FOR_ROW, should match exactly. A quick test that a row whose source is REST_LINE still yields the model's rest pose would confirm the sentinel swap.